Every decoded image keeps its full RGBA buffer in memory for as long as the image object lives, even when nothing is drawing it. Dialogs and screens that hold many images pay for all those buffers at once. Decoded images should keep only their encoded bytes and decode on demand. The pixels should stay in memory only while someone is using them, and images built directly from pixel data should keep working as they do now. Code that reads pixels, the renderer tests included, must keep getting correct data and must not read freed memory.

Today an Image owns a raw pixel pointer with a fromDecoder_ flag. The destructor frees that pointer with stbi_image_free or delete[], depending on the flag, and rgba() hands out a span over it that is valid for the whole life of the Image. The renderer tests rely on that. They call image->rgba() directly and keep the span or a raw pointer into it in locals: `a` and `b` in expectMatchesReference, `px` in inkOf, and `p` in the absurd-geometry test.

I am moving the buffer into a separate Pixels object that carries its own release function. The Image hands that object out as a shared_ptr through pixels(). An image built from pixels holds it strongly in owned_. A decoded image keeps only the encoded bytes and a weak cache, so the buffer goes away once the last user drops it, and pixels() decodes again when asked. A weak cache behind a mutex seems better than a strong lazily-filled member, because a strong member would bring back exactly the lifetime I want to shorten.

This means a span from rgba() is valid only while a shared_ptr to the Pixels is alive. In the tests, `actual->pixels()->rgba()` assigned straight to a local would leave the span dangling once the temporary shared_ptr dies. That matters most for the reference image, which is probably decoded from a file, so nothing else holds its pixels. For this reason expectMatchesReference and inkOf have to keep named locals for the shared_ptrs (actualPixels, referencePixels, pixels) and take the spans from those. The red() lambdas are different: they index inside the same full expression, so the temporary lives long enough there. The absurd-geometry test keeps a raw pointer after the expression ends. That probably holds only because Renderer output owns its pixels, and I want to take a look at whether the renderer really builds owned images rather than depending on it silently.

Beyond these call sites, every other reader of rgba() in the project needs the same review for spans that outlive their shared_ptr. Tests should pin down the following: a decoded image reports hasPixelsInMemory() false after all holders release, and true while one is held. Two overlapping pixels() calls return the same buffer. A rendered image is always in memory. The existing pixel comparisons still pass unchanged.